The tuning knobs of the grid interpolator are loose members spread across the class: the estimate factor, the fill value, the corner weight and the fault edge level. Nothing groups them, so it is hard to see which values shape a run, to pass or copy them as one unit, or to document them in one place. They should sit together as a single set of run settings. Behaviour must not change. Estimate-factor detection, the coarse-to-fine transfer, the triangulation estimate and fault blanking should all read the same values they read today, and the test access hooks should keep working.

Today `GridInterpolator` keeps `estimate_factor`, `fill_value`, `corner_weight` and `fault_edge_level` as separate members. In this file, `detect_estimate_factor` returns `estimate_factor` early when it is nonzero or when there are no samples. Otherwise it computes a ceiling square root of a nodes-per-sample ratio and stores it. `interpolate_estimate_2_target` reads the factor and passes `fill_value` to `transfer_coarse_estimate`, and `estimate_gradients_surface` passes `fill_value` and `corner_weight` to `triangulation_estimate`. Elsewhere, `scale_estimate` and `finish_constant_surface` read the factor and `fault_edge_level`. Each use is a bare member, so the knobs aren't visibly one group.

I am gathering them into a single `settings` member with camelCase fields: `estimateFactor`, `fillValue`, `cornerWeight` and `faultEdgeLevel`. I could keep the old members and add accessors instead. That would leave two ways to name each value and doesn't really group anything. A plain aggregate is the smallest step and lets the settings be copied or compared as one unit later. The free functions `transfer_coarse_estimate` and `triangulation_estimate` keep taking plain values. They stay independent of the class, and only the call sites change.

Semantics have to hold exactly. The early return in `detect_estimate_factor` still treats zero as "detect" and still leaves the stored factor alone when the root is not greater than 1.0 or not less than 1e9, so a degenerate grid still detects nothing. The factor is written back into `settings.estimateFactor` just as before. That matters because `scale_estimate` and `interpolate_estimate_2_target` read it afterwards and return early on small factors. The fault-blanking check in `finish_constant_surface` stays `settings.faultEdgeLevel >= 0`, which keeps `signed char` as the type so that a negative value still disables blanking.

Beyond this file, the header has to declare the settings aggregate with the same field types and defaults the loose members had. I still need to check those defaults carefully. `scale_estimate`, `finish_constant_surface` and every other reader need the rename, as does `GridInterpolatorTestAccess`, whose getters and setters now go through `settings`. The existing tests should pass unchanged. The ones worth watching are estimate-factor detection, where an explicit factor must survive and an empty sample set must return the stored value, the fill value reaching the transfer, and the corner weight reaching triangulation.